The game history database records only the basic figures of each game. It has no place for what a game review finds: how many guesses there were, which were needless or risky, the chance of surviving them, the luck that follows from that, and what kind of move lost the game. It also cannot mark a game in which a hint was used. We want these figures stored per game and summed per level in the statistics. Games that used a hint should be listed but left out of the totals. Existing history files must be upgraded in place without losing games or totals.

Today the history connection checks `PRAGMA user_version`. If it already equals `SchemaVersion` (1), it returns. Otherwise it switches to WAL and, inside a `BEGIN IMMEDIATE` transaction, runs every statement in `SchemaStatements`. That creates the games table, two indexes, the totals table, the `games_totals` trigger, and sets the version to 1. The statements rely on `IF NOT EXISTS`, which only works because there has been one version. Any file older than the code either is new or already has everything.

The review figures need new columns in both `games` and `totals`, and the trigger has to change. The trigger must skip assisted games as well as replayed ones. It must also accumulate the luck count and sum, the number of reviewed losses, and the number of avoidable losses. A version-1 file already holds games and a trigger, so running "create if missing" again would leave it without the new columns. What I need is a real migration: schema steps indexed by version, applied from the version stored in the file up to `SchemaVersion`. A new file starts at 0 and takes every step. A version-1 file takes only the second step.

I restructure the statements into `SchemaSteps`, an array of `std::vector<const char *>`, one entry per version, which means including `<vector>`. Step one keeps the table and index creation and ends with `PRAGMA user_version = 1`. I move the trigger out of step one. Step two does the following:
- adds the seven game columns (guesses, needless, risky, survival, luck, cause, and assisted with NOT NULL DEFAULT 0),
- adds the four totals columns with defaults of 0,
- drops any existing `games_totals` and creates the full trigger,
- sets the version to 2.

Because step two recreates the trigger, both paths end with the same definition, and a fresh file never gets an old trigger that has to be replaced. `ALTER TABLE ADD COLUMN` is not idempotent, so the step must run only once. That is why the stored version is read again after `BEGIN IMMEDIATE`. If another window finishes the upgrade while I wait for the lock, I see its new version and do nothing. The version read before the lock is stale for exactly this reason.

The details of the trigger matter. Luck stays NULL when survival is 0, because a certain-mine guess gives infinite luck. So `luck_games` counts only rows where luck is not NULL, and `luck_sum` adds `COALESCE(NEW.luck, 0)`. `reviewed_lost` counts losses that have a cause. `avoidable_lost` counts losses whose cause is 'needless' or 'risky'. Its COALESCE turns a missing cause into an empty string, so an unreviewed loss never counts as avoidable. If any step fails, the transaction rolls back and the file keeps its old version. Existing rows get NULLs for the review figures and 0 for assisted, and the existing totals keep their values.

Outside this file, the game writer has to bind the seven new values, using NULL for unreviewed games and for non-finite luck. The readers and the statistics window need the new fields and columns. The tests should do two things. First, a hand-counted history with reviewed games, including a certain-mine loss, should check luck games, average luck, reviewed losses and the avoidable share per level. Second, a real version-1 fixture file should be opened to confirm its games and totals survive and that new reviewed games add to them.